When the update check fails, the server's own words go straight into the error box, and the manifest's version text goes straight into the "New version" label. A server that sends a very long reason phrase, whether in words or as one long run with no spaces, can make the box wider or taller than the screen, so the OK button is out of reach. Direction marks in the server's text can reorder what the user reads, so "txt.exe" can appear reversed. A version containing line breaks, or one that is very long, is clipped by its one-line label. All of this text comes from the server, so the window should stay readable and usable whatever the server sends.

Today `RunSequence` puts `Fill(Text(utNewVersion), fRun->NewVersionText())` into `LabelNewVer` as it is. The error boxes show the server's reason phrase, and the manifest digest in a mismatch, as written. An existing test already makes sure that text is not read as markup. Nothing limits its length or line count, and nothing removes characters that change how it is laid out. A `QMessageBox` grows to fit its text, so a huge phrase makes a huge box. A phrase with no blanks gives the word wrapper nowhere to break, so the box stretches sideways even when the text is short in lines.

Cutting only by character count is not enough. Even a short unbroken run can be too wide for the box. My plan is to cap the first line, where the reason phrase sits, and to cap each later line more tightly, since those lines form a block that should not wrap, such as the digests. I also cap how many lines there are and mark each cut with an ellipsis. In a long unbroken run on the first line I add zero-width spaces every so often. This gives the wrapper places to break without adding any visible letters. The cut must never split a surrogate pair, and the inserted break must never land before a low surrogate.

For direction, I remove the embedding, override and isolate marks, the LRM and RLM marks, and the Arabic letter mark from the server's text before it is shown. I do not wrap the text in an isolate of my own, because that would leave the server's override in effect inside it. Removing the marks is simpler, and the string then reads in the order it was written. The same step applies to the version label. I also turn line and paragraph separators, and other control characters, into blanks so the label stays on one line. After that I elide the label text to the label's width, so a very long version ends in an ellipsis instead of being clipped. This needs the label's width at the time the text is set, so the form should probably be shown first. The tests call `show()` before starting the timer for that reason.

Every place that puts server text into a box or into `LabelNewVer` has to go through these helpers. I still need to check the other places in the update flow that report server text, beyond the reason phrase and the expected digest.

The first test runs two cases: a phrase of repeated words and one run of 3600 'x' characters. For each case it checks several things. With the zero-width spaces removed, the box text starts with "Update failed: HTTP 404: " followed by the first 100 characters of the phrase. The whole text is shorter than 300 characters and ends with an ellipsis and the usual failure tail. The box's frame and its OK button both fit inside the screen's available area. I also save screenshots of the box for review.

The second test sends "invoice", then a right-to-left override, then "txt.exe", then every other direction mark. It expects the box to read "invoicetxt.exe" followed by the tail. It then gives the manifest's sha256 a leading override and the same marks after it. It expects "Expected: fedcba" and none of those marks anywhere in the text. The third test covers a version with CR/LF line breaks, one with a paragraph separator, and one with an override. For each it checks the exact label text and that the label's size hint fits its height. It also checks that a 300-letter version ends in an ellipsis and fits within the label's width.